When a module calls back into the host while no host is current, each callback answers with a different error. Some give PF_Err_INVALID_CALLBACK, the basic suite gives kSPSuiteNotFoundError, and the image and layer services give PF_Err_INTERNAL_STRUCT_DAMAGED. Every entry point should give one well-defined answer for "no host". Every entry point should also record itself in the ledger the same way, so injected failures and missing-host cases behave alike across suites.

Today checkinParamCb and Effect::enterCallback each fetch Host::current() themselves, return PF_Err_INVALID_CALLBACK when it is null, and then call host->ledger().enter with the operation name. The basic suite does the same but returns kSPSuiteNotFoundError. The image services and layer code have their own file-local enter() helpers that return PF_Err_INTERNAL_STRUCT_DAMAGED. The inconsistency comes from copying this small prologue into each file rather than sharing it.

I'm going to share one prologue through a SuiteEntry type and an enterSuite(op) helper in a new SuiteEntry.h. Most callbacks only need a single refusal: no host or an injected error. enterCallback becomes a plain `if (auto refusal = enterSuite(op))`. Checkin is the edge case: an injected failure is reported, but the parameter still counts as given back. So here I keep the SuiteEntry object and check entry.host() against the shared kNoHostError first. After that I take entry.injected() separately instead of returning early. ReleaseSuite follows the same pattern. Tests should confirm three things. Every callback returns kNoHostError with no host. An injected checkin_param failure still returns the parameter. The ledger still records each op name exactly once.